Thumbnails of camera photos ignore the EXIF orientation tag. A portrait shot that the camera stored sideways and tagged for turning comes out as a sideways or mirrored thumbnail, although every viewer shows it upright. There should be an option that honours the tag for all eight orientations. With it, the thumbnail should be exactly what the reference tools produce from the decoded photo turned upright, whether rows are skipped or not. A missing, malformed or truncated EXIF block must not make the picture unreadable: it should simply be treated as stored.

The reference helper decodes a JPEG with djpeg to a full PPM, fits it to the box with FitToBox, reduces it with referenceReduction and encodes it with cjpeg. It takes the fitted size from the width and height in the JPEG header. That is the stored size, so the helper cannot describe a turned picture. For orientations 5 through 8, which are the transposing ones, the upright picture has width and height swapped. The fitted size would then be wrong before any pixel is compared.

I will give referenceThumbnail an optional ImageMagick operation. It is applied to the decoded PPM in place, with -depth 8 so the file stays readable by readPnm. The fit is then computed from the raster that is read back, not from the header. When no operation is given, the raster read back is the one djpeg wrote, so the existing callers keep their behaviour. The header read stays only to decide readability. Turning the full decoded picture first and then reducing it is what a viewer does. It is also the honest reference. Turning an already reduced thumbnail would probably pick different source pixels along the flipped axes, because nearest sampling counts from one end. The maker side now builds its sampling grid from the stored layout and the orientation, and it fills canvas columns from stored rows when lines are columns. The reference has to match what that produces from the upright view.

For the test I make the stored files myself from one real sample photo rather than relying on a corpus. jpegtran applies the transform that turns the upright photo into the stored form for each tag, and exiftool writes the tag number. ImageMagick's matching operation turns the decoded picture back. Each pair is easy to get backwards: 6 is stored with -rotate 270 and viewed with -rotate 90, and 8 is the reverse. I need to read them carefully against the EXIF meaning. Orientation 1 has an empty transform and serves as the control.

Each orientation should pin down several things, in both skip modes. The made thumbnail's encoded bytes must equal the reference exactly. The reported orientation must equal the tag. The reported picture size must equal the as-shot photo's, which means it must be the upright size. The canvas should also be close to the thumbnail of the untouched photo. That closeness can only be approximate, because a lossless transform of edge blocks and the resampling of a turned grid need not land on identical pixels. I use a mean absolute difference below 4.0 as the bound. meanDifference returns 255 when the sizes differ, so an unswapped size fails loudly instead of reading out of range.

The tools must be present, so the test asserts djpeg, cjpeg, jpegtran, exiftool and convert up front and points to the install script. It does not skip silently.

Damaged EXIF needs its own check. Both a malformed and a truncated block from the JPEG corpus must still be readable with the option on. They must report orientation 1, and they must encode byte for byte the same as without the option. I still need to confirm that those corpus names exist and that the EXIF parser reports damage as "as stored" rather than as an error.